Hyperlink targets taken from HYPERLINK field instructions are built by gluing a UTF-16 prefix onto the target string before converting it to UTF-8. For local-anchor links (the \l switch), the returned target should be the same "#"-prefixed UTF-8 string, with the "#" added as plain text rather than converted along with the target. Empty targets should still produce an empty result.

Right now Reader::hyperlinkTarget keeps a std::u16string prefix that is set to u"#" when it meets the \l switch. At the end it returns an empty string if the target is empty, and otherwise calls toUtf8 on prefix + target. A u16string is carried through the whole parse just to hold one ASCII character, and a temporary concatenated string is built before conversion. A bool is all the switch needs. Once the target is non-empty, I can push '#' straight onto the UTF-8 result and then append toUtf8(target). Because '#' is ASCII, the UTF-8 output comes out the same.

The edge cases stay as they are. An empty target returns an empty string even when \l appeared, and a target without \l gets no prefix. The \l switch still only needs to appear somewhere among the arguments; setting the flag twice is harmless. Tests should pin down three cases: a plain URL comes through unchanged, a \l anchor comes back with a leading "#", and a non-ASCII target converts correctly with and without the prefix.